When a dialog is created with a maximized (or minimized) style, it does not actually fill the screen when shown. It keeps the size it was given at creation. Dialogs requested as maximized or minimized should open in that state, like ordinary top-level windows do.

Right now NewDialog passes dialogStyle unchanged into BuildDialogTemplate, together with the x, y, width and height it receives. If the caller's style includes WS_MAXIMIZE, the dialog is created already flagged as maximized, but with the explicit pixel size. When it is shown later, the show call sees a window that is already maximized and does not maximize it again. So it stays at the template size instead of covering the work area. WS_MINIMIZE has the same problem.

My fix is to strip WS_MAXIMIZE and WS_MINIMIZE from the style that goes into the template, so the window is created in its normal state. Showing it then applies the requested state properly. This probably depends on the show path using a maximize or minimize command derived from the original dialogStyle, and I still need to check that it does. The normal size and position would then become the restore bounds. A test should create a maximized dialog and confirm it is maximized after showing, with a size different from the creation size, and that restoring it returns the given size.